The progress, save-question and error windows always sit on rows 10-12, so on a screen taller than 25 rows they appear high up instead of near the middle. They should sit around the middle of whatever screen is in use, and the window should show its text without each caller having to write it.

Today openTextWindow opens a shadowed, centred window on fixed rows 10-12 in the colours of the given slot. It is just wide enough for the text, but the caller has to write that text into it. Rows 10-12 only look centred on a 25-row screen. In a taller text mode the window ends up in the upper part. I will anchor the three rows so the last one is the screen's middle row. That keeps rows 10-12 on a 25-row screen, so the usual layout does not move, and it follows the height on other screens. I prefer this to adding a row parameter, because every caller would then have to work out the middle itself.

Since the function will now write the text, each caller that writes it today, probably in the line store and at program exit, has to stop doing so or the text is drawn twice. The file's header comment should also describe the middle row instead of rows 10-12. A test should check the window's rows on a 25-row screen and on a taller one. It should also check that the text appears once, inside the window, including when windowText has shortened a long name behind "...".